The server browser takes the player name from the main window only once, when the browser is first created. A name typed in the main window after that never reaches the browser. The browser should follow the main window's name until the player types or picks a name in the browser itself. From then on it should keep that name, so that joining a server uses the name the player expects.

Today the ServerBrowser constructor fills playerNameBox once, from session_.playerNameChoices() and session_.playerName(). Nothing refreshes it later, so the browser keeps a stale name. I want to move that filling into a helper and call it from both the constructor and refreshFields(). The helper rebuilds the choices and sets the edit text from the session, unless the player has typed or picked a name in the browser. That is tracked by a flag set from the line edit's textEdited and the combo's activated signals. Both signals fire only on user action, so programmatic setEditText does not trip the flag. If the helper always read from the session, it would wipe out a name the player had typed in the browser.

In the test, the name is typed into the main window after the browser exists, and the server list is opened again. The test checks that the browser picks up "Main Name". Then "Two Words" is typed into the browser with real key clicks rather than setEditText, so the flag gets set. The test switches focus to the main window and back, which runs a refresh, and checks that the typed name survives before clicking join.